Today NameIndex and Matcher each build their own packed copy of every target's sibling names. When both run over the same large target list, all the names sit in memory twice and are packed twice. Both should be able to read a single gathered copy of the names for a set of targets. Building either one on its own should behave exactly as it does now.

Right now NameIndex::storeNames concatenates each target's siblingNames, followed by that target's moreNames entry, into text_. It records per-name ends in nameEnds_ and owners in nameTarget_. Matcher::describe separately packs the same sibling names into siblingText_ and siblingEnds_. The layouts nearly match, so the duplication is wasteful. I'm moving the packing into a FolderNames type (in core/targets/FolderNames.h). Each class holds a shared_ptr<const FolderNames> and gets a second constructor that takes one. The old constructors delegate by building their own FolderNames, so standalone use is unchanged. NameIndex's moreNames now defaults to empty, and the constructor becomes explicit.

The catch is that FolderNames interleaves names per target: siblings first, then moreNames. A flat sibling index no longer maps straight onto a name id. That is why Matcher::siblingName takes the target as well as the sibling. It probably has to add the count of earlier targets' extra names, or FolderNames must expose per-target offsets. That needs a look when I write FolderNames. Matcher keeps only a sibling count (siblings_) for tokenize and buildIndexes. NameIndex reads names_->size() and names_->characters() where it used nameEnds_ and text_. indexTerms still walks names by target, so FolderNames must expose each name's target.

Tests should check three things. Both constructors of each class give identical guesses and reasons. A reason names the right sibling when moreNames is non-empty for earlier targets. And the owner of the shared names can be dropped while the indexes live.